When a record is written, each field's value is substituted into the statement text one field at a time. If a value happens to contain text that looks like another field's placeholder, a later substitution can rewrite it, so the stored SQL and the messages are wrong. Also, retrying a failed batch re-executes the literal text rather than the row's bound values. Values must be stored exactly as given, whatever text they contain.

Right now TBatchOperateExecutor keeps FCurrentRow and TSimpleUpsertExecutor keeps FCurrentUpdate and FCurrentInsert. Each SetValue call runs SubstituteValue on text that already holds the literals of earlier fields. A quoted text value containing something like ":p_B_0" is therefore open to a later replacement. RetryRows makes the same problem worse: it builds FInsertHead plus the pending row text and runs it on a separate TUniQuery. What a retried row stores then depends on that literal text, not on the parameters that are already bound.

I will keep each record's literals per field, in vectors the executors share, cleared on NewRecord and set in SetValue. The statement is then rendered in one pass over the template, so the template's own placeholders are the only ones ever replaced. A field that was never set keeps its placeholder. The retry then runs FQuery->ExecuteArray on that row's own slot and count, and the literal text is used only for error messages and the bad file. The SQL writer needs the same change. Tests should cover a text value that contains another field's placeholder, a value that contains its own placeholder, and a retried row storing its bound values.